When an autostart action such as disabling or removing an item finishes, the autostart screen shows its outcome banner and re-enables the controls at once. The fresh scan that confirmed the action may reach the window later. For a moment the screen therefore shows the item in its old state, enabled or still listed, with its old actions offered, next to a banner saying it was changed. Until the window's presentation actually reflects the change, the item should keep appearing as running, with nothing startable and no outcome shown. If that presentation never arrives, the screen should release after a bounded wait.

Today AutostartScreenModel takes its view of the runner straight from the runner. canStartAction, runningRecordID and result all reflect the runner, and AutostartView::refreshActions refreshes the result banner every time. Once the runner reports the action done, the item stops showing as running and the banner appears. The scan behind that answer is already taken, but its presentation goes through another path and can arrive after the runner's answer. In that gap the detail still shows the old toggle state and the old buttons, and the user can start the same action again against stale state.

I'll have the model track the action it started itself (performed_). When the runner ends that action successfully, the model moves it into a settling state. While performed_ or settling_ is set, runningRecordID keeps reporting the item, canStartAction is false and result is empty. On each presentation change I check presentationShows: the item is gone, or its new state is shown, for example isEnabled flipped. Only then do I settle. A presentation of some unrelated change must not end the hold. A QTimer with a default settleLimit of 10'000 ms ends the hold anyway, so a lost presentation can't freeze the screen, and setSettleLimit lets tests shorten it. I'm choosing this over making the runner wait for the presentation because the runner has no knowledge of presentations. The failure edge case matters here: a failed action changes nothing, so it probably shouldn't be held at all. The view has to stop refreshing the banner unconditionally and refresh it only when isSettled is true, so that a new action's start still clears the banner immediately.

Tests should pin down the following. After the runner finishes, the model is unsettled, still shows the item running and shows no result. An unrelated presentation leaves the hold in place. The presentation with the item disabled ends it and shows the outcome. The hold ends after a short limit. A failure is not held.